The printer that handles page output is named AwardPrinter and lives in the award windows, but the archive windows need to print too. Printing should be available to other parts of the program under a general name, not one tied to awards.

Today AwardWindows builds an AwardPrinter from the engine's settings, its clock, the text and the notifier. It hands it by reference to the DXCC and IOTA statistics windows and to CountListWindow, and it exposes it through printer(). The printer itself only needs those general services, so nothing about it is specific to awards except its name. ArchiveWindows now has to print as well, and it should take the same shared printer by reference. It should not build its own, and it should not reach into the award code for a type named after awards.

I am renaming the class to PagePrinter rather than adding a wrapper or a second printer class. A rename keeps one printing path and one print-dialog flow. Every include, forward declaration, constructor parameter and member in the statistics windows, the count list window, AwardWindows and the tests has to follow, including the static writingText(PrintedDatabase). Behaviour stays the same, so the existing tests need only the new name. AwardWindowsTest should still check that printing writes the database and restores the status line.